Several transfer test files each carry their own loop for finding where the receiver's accept says a file should resume. The copies already differ in form. Every test sender should read the resume offset from an accept in one shared way, so the copies cannot drift apart.

This test file defines a local resume_offset in its anonymous namespace. It walks accept.resume and keeps the offset of the last ResumePoint whose idx matches, falling back to 0. The quiet_sender helper in the shared test senders does the same for file 0 with an inline loop. The partial-folder receive test has a third version using an if inside the loop. All three pick the last match and default to 0, so I'm moving the function, as is, into the testing namespace in the test senders header and source. I'll add the cstdint include for the uint types there. The local copy then goes, replaced by a using-declaration.

I'm keeping the scan-everything form with a last-match-wins rule rather than returning on the first hit. Duplicate indices are unlikely, but this keeps behaviour identical for every caller. The receive test also needs to include the senders header. Existing resume tests should pass unchanged, since the offsets the senders pick do not change.